The reimbursement-list tests build their own copy of the demo-data environment for every test. That setup covers the data directory, command handlers, main entry points, list commands, message sink, config defaults, UI and data text tables, and a visible test host window. Teardown undoes all of it. Other list tests need the same environment, and keeping several hand-maintained copies risks them drifting apart. The reimbursement fixture should rely on the project's common demo-lists test setup. It should keep only what is specific to reimbursement: the language, the column letters, the sign sets and forgetting the choosers. Test behaviour must not change.

Right now `ReimbursementLists` derives straight from `::testing::Test` and does all the plumbing in `SetUp` itself. It calls `liststest::EnsureApp`, saves `DataDir` and points it at `QEVW_DEMO_DATA_DIR`, swaps out command handlers, installs `MainEntryPoints` through `AddCommandEntryPoints`, calls `RegisterListCommands`, installs a `RecordingMessageSink`, and creates and shows a `dftest::TestHost`. It also holds the `ScopedConfig`, the Czech `ScopedUiTexts` and a `ScopedTextTable` loaded from kalvo.ces as members. `TearDown` deletes the host and restores the sink, entry points, handlers and data directory in reverse order. This is generic demo-lists scaffolding, and the `liststest` namespace already has `EnsureApp`, so a shared `liststest::DemoListsTest` fixture is the natural home for it.

I'll change the base class to `liststest::DemoListsTest` and have `SetUp` and `TearDown` call the base versions. I still need to confirm that `DemoListsTest` exposes `host`, `sink` and the scoped config, text and data members under the same names, because the tests and helpers here probably refer to `host` and `sink`. I also need to confirm that its config defaults cover what I'm dropping here: Free placement mode, `BlinkOff = 1` and `tipUser = false`. Only `LanguageIndex = 0` and `ReimbColumnLetters = "AB"` stay local. They go in after the base `SetUp`, so the base has already installed the scoped config they write into. The `AddSignSet` calls for "atc" and "kl" also stay here.

Order matters in `TearDown`. `ForgetChoosers` has to run before the base deletes the data windows and the host, because the choosers probably refer to lists owned by those windows. So it stays first, and the base teardown comes after it. The `ListOf` helper is no longer used here, so I'll remove it. If the base class offers an equivalent, the name would otherwise shadow it, and it's worth checking whether any test still calls it. `ListsOf` and `OpenWithKinds` stay.

No new test is needed. The existing reimbursement tests, such as the chooser showing one box per kind, have to pass unchanged, and that is the proof the base fixture reproduces the old environment. A failure would most likely come from a config default or a text table the base sets differently.